The runtime's shared state lives in the program frame today: the configuration values, the error state and `__Error`/`__FatalError`/`__EndProgram`, the command line, the mouse position, the current font, the timer readings and the engine object pointers. Because of that, graphics, input and the debugger all include the frame just to set an error, end the program or pump window messages, so the frame sits below the modules it is meant to drive. I want the frame to be the top layer, with every other folder depending only on lower ones. Behaviour must not change: the same error-log lines, stderr report on a fatal error, release order and exit codes.

Right now this file holds almost all the runtime's globals and its error entry points. `__Error` records `g_error` and `g_errorline` and calls the debugger hook. `__FatalError` does the same with the fatal flag and then calls the file-local `EndProgram(true)`. `EndProgram` stops the music. When `KV_DEBUG` is on, it writes "-End On Line" and the four error values to the error log. On a fatal error it writes the runtime error and the call stack to stderr. Then it releases the engine objects and exits. On the renderer side, `OpenGLRainbows::WinMessages` passes `__WndProc_` straight to `platform::PumpMessages`. So gfx, input and debug all reach up into frame, which is the cycle I want to break.

The state moves down to where it is used. The configuration and error state go into core's runtime_state, along with `__Error`, `__FatalError` and now the declaration of `__EndProgram`, so any folder can end the program. `g_mx`/`g_my` go to the input commands and the timer readings to the present commands, which move into frame. `pRbow` and the other engine pointers go to their modules, and the frame header includes those modules instead of forward-declaring them. The call_depth, debugger_hooks, error_log and error_report headers go to core, and program_version goes to platform. Every include of these across the project has to follow. That includes the debugger's includes, which still need frame/frame.h, and gfx's `text_commands`, which this file now pulls in, probably for the font and the text input.

The hard part is the way out. Core cannot call the frame's `EndProgram`, because that function needs every engine module to release them in order, and pulling all that into core would just recreate the cycle one level down. So the dependency gets inverted. Core exposes a registration point for an exit function taking a fatal flag. The frame registers `EndProgram` through a namespace-scope constant initialised as the program loads. It registers `__WndProc_` with the renderer the same way, so gfx no longer names the frame's window procedure. The closing log and stderr text moves into a core function that `EndProgram` calls. That way the fallback path can write the same lines when no frame ever registered.

The edge cases come from load order and absence. The registration runs during static initialisation. The registries on the other side therefore have to be plain pointers with constant initialisation, or a later dynamic initialiser could reset them, and I will check that. If no window procedure is registered, messages should be dropped rather than passed to a null handler. A fatal error before the runtime starts must still log, report and exit through the fallback. Because the registration sits in the same translation unit as `__GlobalInit`, it is linked whenever the frame is.

Tests should check four things. A normal end exits 0 and a fatal error exits 1. The error log ends with the "-End On Line" block and the four values only when `KV_DEBUG` is non-zero. A fatal error writes the error and its source line, plus the call report, to stderr. Pumping messages with no procedure registered does nothing harmful.